The system-test helpers can hang forever. If the daemon stops answering on the control socket or the admin socket, or a started daemon never exits, the test blocks instead of failing, and the whole suite stalls. The raw control connection also cannot attach file descriptors to a request. That leaves requests whose handles must name a real descriptor, or deliberately a wrong kind of one, untestable. I want every helper that waits on the daemon to give up after a bounded time and report a failure. I also want tests to be able to send requests that carry descriptors.

Today `RawConnection` connects a `SOCK_SEQPACKET` socket and `sendRaw` pushes the message with plain `send`, then blocks in `recv` for the answer with no deadline. `Daemon::admin` does the same on the stream admin socket. `runProgram` forks, runs the program and then calls `waitpid` with no options, so it waits until the child ends, however long that takes. All three assume the daemon behaves. That holds until it doesn't: a wedged worker, a connection parked behind a limit, or a daemon that never gets to its foreground exit turns a failing test into a stuck CI job. The daemon side is growing a connection pool with a refusal path and a resource-limit status, so tests that push on those limits are exactly the ones likely to hang.

For the sockets, I set `SO_RCVTIMEO` to 20 seconds right after connecting. In `RawConnection` I only do it when the fd is valid. In `admin` it goes after the existing check for a failed connect. When the timeout fires, `recv` returns -1. `sendRaw` already treats any reply shorter than 8 bytes as 0xFFFFFFFF, so a timeout becomes an ordinary failed expectation with no new error path. I prefer this to wrapping each call in `poll`: it is one setting per connection and covers every read that follows. I also expose `fd()` so a test can do its own socket work on the same connection.

For processes, `runProgram` takes an optional limit that defaults to zero. Zero keeps the blocking `waitpid`, so existing callers are unchanged. With a limit, I poll with a `WNOHANG` `waitpid` through the existing `eventually` helper. If the child is still running at the deadline, I send `SIGKILL` and reap it. A killed child is not `WIFEXITED`, so the status is never filled in from an exit code. It keeps its initial value, which I document as -1 so a test can tell a hang from a real exit status.

Descriptor passing is the larger piece. `sendRaw` moves to `sendmsg` with a single iovec. When fds are given, it fills one `SCM_RIGHTS` control message. With no fds, the control pointer stays null and the call behaves like the old `send`, which matters because the malformed-request test now also sends an empty message. The control buffer is sized for four descriptors, so a caller must not pass more than four or the copy overruns it. The new `requestWithFds` builds the header with the handle count set to the number of handles given. It places at most the first two handles into the two header slots, since the header only has room for two. The output length is fixed at 4 and the answer is not returned. Letting the handle count differ from what is actually attached is deliberate, so tests can send mismatches.

The return convention stays as it is: the status word, or 0xFFFFFFFF when sending fails or the reply is too short. Callers comparing against 0xFFFFFFFF keep working, and `request` still calls `sendRaw` the same way through its default arguments.

Tests should check that a request carrying a real eventfd is accepted and one carrying a non-eventfd descriptor gets the type-mismatch status. They should check that a handle named in the header without an fd attached is refused while the connection stays usable. They should also confirm that a daemon which never answers makes these helpers return a failure within their bounds rather than hang.